When the program is killed partway through writing a copy, it can leave an earlier copy under its temporary second name instead of its real one. This happens with the exit copy, the copy kept during compaction, and the yearly history archives. Startup today only clears the exit copy's part file and the compacted file. Earlier copies under their second names stay there, and so do the archives' half-written parts. Startup should put every such earlier copy back under its own name and clear the archives' parts, so that no backup is silently lost.

Today `RemoveKilledCopies` runs `RemoveLeftCopy` on exactly two fixed names: the exit copy's part and `CompactFileName`. Replacing a copy now probably moves the earlier copy aside under a second name, which `EarlierCopyPath` gives. A process killed between the steps then leaves that copy under the wrong name. Nothing at startup puts it back. The yearly archives `ZelkoTA_History####.mdb` are written the same way, but startup ignores them completely. So I will switch removal to `RemoveProgramLeftover` and keep the two fixed removals. After that I collect the targets whose earlier copy may need recovering and call `RecoverEarlierCopy` on each. Those targets are the exit copy, `CompactBackupFileName`, and every archive that has a `.old` leftover. I need to check that these helpers in OwnFiles.h behave as I expect when nothing is left over.

The archive years cannot be listed in advance, so I scan the program folder. The glob `ZelkoTA_History*.mdb.*` is wide. An anchored regular expression then narrows it to four digits followed by exactly `.part` or `.old`, so unrelated names are never touched. The scan includes hidden and system files, because a leftover can carry those flags. A `.part` file is removed through `BackupPartPath` of the archive. A `.old` file adds the archive to the list, with no duplicates. The tests should cover a folder shared with another account. In that case the other account's leftovers must not stop this account. In a sticky folder, the program must say in its own words whose file is in the way and change nothing.